When a view asks the graphics system for a swap chain, the first view is given the device's own chain. That chain is sized to the hidden focus window the context was made for, not to the view, so the first view draws into a back buffer of the wrong size. Every view should get a chain of its own with its window's client size, including the first one.

Today the graphics system makes the device context once, for the focus window. CreateSwapChain then returns the device's implicit chain (index 0) on the first call. It only creates additional chains after that, and it probably decides this with a count of chains handed out that lives for the whole process. That shortcut assumes the focus window and the first view have the same size, and they do not, because no view has the focus window's size. Sizing the device's own chain to each view would mean resetting the device whenever a view appears or resizes, which is heavy. So I will keep the device's chain tied to the focus window and always create an additional chain per window, sized from that window. This also removes the need for the process-lifetime counter. The test was written as one long sequence only because of that counter, and it no longer has to be.

The existing test becomes the specification. The first chain for the 24-wide window must differ from the chain returned by GetSwapChain(0) and must report a 24-wide back buffer. The 10×7 window must get its own 10×7 chain. Asking again for the same window must still give a new chain of the right width. I will rename the test to say that every view gets a chain of its own size, and drop the comments about the count only growing. Any callers that release chains, or that rely on the first one being the device's, still need a look.